The output routines report errors by assigning the toolkit's error code by hand at every exit, each in its own way. Some write it and return the code, some write it and then return 0 or null. They also carry private copies of small helpers, the 16-bit narrowing and the ASCII upper-casing, which other toolkit files duplicate as well. The scroll routine passes bare 0x06/0x07 BIOS function numbers. I want this file to report errors the same way the rest of the toolkit is moving to, to share one copy of those helpers, and to name the scroll functions. Every result and error code must stay exactly as it is.

Today this file writes `tk.tk_error` directly in almost every public routine. The success paths do it as `return tk.tk_error = TKERR_OK` or as a bare assignment before returning. The failure paths are longer: `window_at` sets `TKERR_BAD_COORDS` and then returns nullptr, and `win_get_choice` sets `TKERR_ESCAPE` on Esc and then returns 0. The header already declares `tk_set_error(code)`, which sets the error and returns the code, but nothing here uses it. The file also defines its own `s16` and `upper` in the anonymous namespace, and the pick list file has identical copies.

The cause is that the single-argument `tk_set_error` only covers functions whose result is the code itself. A function that returns a handle, a zero or a record pointer has nothing to call, so every such site spells out two statements by hand. I am adding two overloads next to it in the windows header. One takes an int16_t result, and one is a template that takes `T*`. With those, every exit in this file can go through `tk_set_error`. The window, border and menu-record files get the same treatment, so the pattern stays uniform across the toolkit.

The pointer case needs care. In `window_at` I have to write `tk_set_error<WindowRec>(TKERR_BAD_COORDS, nullptr)` with the type given explicitly, because `nullptr` cannot deduce `T`. The Esc path in `win_get_choice` passes a literal 0. That cannot deduce a `T*` either, so it resolves to the int16_t overload, which is what I want, and the function still returns 0 with `TKERR_ESCAPE` set. I thought about keeping the explicit assignments and only removing the duplicate helpers. That would leave two styles side by side while the neighbouring files switch, so I am converting everything in this file. `win_putc_repeat` still resets the error to OK before its loop and then returns whatever the last `win_putc` left behind. Only the spelling of that reset changes.

The narrowing helpers and `upper` move into the platform header next to `pc_word`, along with `u8` and `u16`. This file already calls `pc_call` and `pc_word`, so it probably includes that header already. I should confirm that, and confirm that no other translation unit still defines a local `s16` or `upper` in a way that would clash or shadow the shared ones. The pick list file drops its copies and its menus include at the same time, so it also needs a compile check. For `win_scroll` I am adding a small enum, `BIOS_SCROLL_UP` = 0x06 and `BIOS_SCROLL_DOWN` = 0x07, and picking the function into a local before building AH. The register layout passed to `pc_int10` stays as it is.

Nothing else should change. The coordinate checks, the clipping in `win_print_at`, the centring arithmetic and the unsigned comparisons all keep their current form. I am also adding a one-line header comment describing what the file holds, to match the other toolkit sources.

Tests should pin down behaviour that a mistake here would silently shift. `window_at` with out-of-range coordinates must return null and leave `TKERR_BAD_COORDS` set. `win_put_char_at` must return that same code. Over-long text in `win_print_at`, `win_print_centered` and `win_print_right` must end with `TKERR_TOO_LONG`. Esc in `win_get_choice` with `esc_enabled` set must return 0 and leave `TKERR_ESCAPE`. `win_scroll` must issue AH 6 when `up` is nonzero and AH 7 when it is zero, with the line count clamped to the window height. Every success path must still leave `TKERR_OK` set.